The settings-file checker does not treat a UTF-8 byte order mark at the start of the file as anything special. A mark that prefixes the first line makes that line look like an ordinary line, not a "Main" header. The checker should treat the mark as separate from the first line and should flag a write that drops it. Files saved by some editors begin with a mark, so this case needs to be covered.

check_lines_kept splits the before and after contents with lines_of. It then requires every line of the old file to reappear in order, byte for byte, except the bot's own key lines. If the file begins with EF BB BF, those three bytes are stuck to the front of the first line. A "[Main]" header there is then not recognised as one, and the line comparison runs on the wrong text. Nothing checks that the mark itself survives the write either.

My plan is to take the mark off before the line comparison rather than teach lines_of or the header matching about it. The mark is a property of the file, not of any line. The parameters become by-value copies so I can erase from them. If before starts with the mark, after must too, with the failure message "the byte order mark was lost". Then both copies lose the mark. A file that gains a mark goes unchecked here, which seems acceptable. I will also extend the header comment's list of failures. Seeds should cover a CRLF file that starts with a mark and has a Main section, and a file that is nothing but the mark.